In the output pane, Ctrl+Z does nothing after a translation, so the text the translation replaced is lost. Undo there should bring back the earlier text in one step, and redo should bring the translation back. The waiting line shown meanwhile should never come back as an undo step of its own.

The output pane is read-only. As far as I can tell, the widget's read-only mode swallows the undo and redo shortcuts. Pane::keyPressEvent needs to catch QKeySequence::Undo and QKeySequence::Redo when isReadOnly() is true and call document()->undo() or redo() itself. The other bug is in Pane::render. It rebuilds the document through PaneRenderer::fill without grouping the edits, so one render can probably leave several undo steps behind. The wait line shown during a request would then be a step of its own.

My plan is to wrap each render in one edit block. When the pane is in a provisional state, which is presumably set when the wait line is rendered, the next render joins the previous edit block instead of opening a new one, and then it clears the flag. That way the wait line and the final result undo together. The test sets earlier text in the output, translates "one" to "एक", and checks that Ctrl+Z restores "earlier result" and Ctrl+Shift+Z restores "एक".